When Append fails from the "file exists" dialog because the archive is not a valid backup, the note still says "creating a new file". Nothing is being created at that point. The dialog is still open and offers Delete or Cancel, so the note is misleading. It should say that nothing can be appended to the file.

In AppendToArchive, when VKRestoreInit gives no restore job, the note is built from Text(7970), "File is not a valid backup, creating a new file." From the dialog, the paragraph from 8172 is then added: "Press Delete to replace the file with the new backup, or Cancel to stop." The two sentences contradict each other, because the first promises a new file and the second asks the user to choose. I want a separate string, 8173, "File is not a valid backup: nothing can be appended to it.", used only when fromDialog is set. 7970 stays for the path outside the dialog, where a new file really is made. I prefer this to rewording 7970, because that text is still correct there.

The test AppendToAnUnusableArchiveFromTheDialog has to expect the new first paragraph and the unchanged 8172 paragraph. It must also keep checking that the archive is left byte-for-byte unchanged and that no work folder remains under temp.